When the program starts, the theme draws its check marks from SVG images, which loads the SVG rendering library into the process even though no window has asked for anything that needs it. That adds startup cost and memory for no visible gain. Check marks should still look right, but a plain start up to the design manager should not load the SVG library at all.

The release test AStartMapsNoneOfTheLibrariesItsModulesHold starts the program up to the design manager, reads its memory maps, and checks that none of a fixed set of heavy libraries appears: WebKit, JavaScriptCore, GStreamer, the libav libraries, SDL2, GraphicsMagick, openjp2, xlsxwriter, libcrypto and the program's own libvelmora_ modules. The SVG library is missing from that set, so nothing catches the theme pulling it in at startup for its check marks. My plan is for OnInit to call DrawCheckMarksFromBitmaps from a new CheckMarkImages unit right after UseChineseToolkitTexts and before the dialogs are installed, so the marks come from bitmaps before any control draws one. I prefer that to loading SVG lazily, because the first check box would still bring the library in.

Here I add "librsvg" to the test's list and widen its comment to cover the SVG library the theme's check marks would bring. The test matches substrings, so "librsvg" catches any versioned file name. It should keep failing on any start that maps the library. That also guards against a theme change or a new early dialog bringing it back. Separately, I still need to check that the check marks look right without SVG.